The highscores screen is built from one shared screen context that gives it access to everything in the game shell. That hides what the screen actually depends on, and it makes the screen hard to construct in isolation or to test. The screen should be built only from the things it really uses. That means navigation, panel moves, asking questions, the play session, the finished game's state, a source for today's date, the highscore sheet, screen buttons and surfaces. Its behaviour should stay the same.

Right now HighscoresScreen holds a reference to ScreenContext and reaches through it for whatever it needs. For example, TakesEveryKey and TypeCharacter go through c_.HighscoreSheet. The other screens are moving off that context as well. The menu panel gets its own parts struct, the game setup, help and credits screens take explicit references, and QuestionBox now implements a QuestionAsking interface. This screen has to follow so that the shared context can eventually go away.

I'll give the screen a nested Parts struct and let it own that struct by value as c_. Member access then barely changes: it becomes c_.Sheet, c_.Navigation and so on. I prefer that to a long list of constructor parameters like HelpScreen takes, because this screen needs nine dependencies. Most fields are references: ScreenNavigation, PanelMoves, QuestionAsking, PlaySession, THighscoreSheet, TScreenButtons and TSurfaces. The finished game arrives as a const TGameState reference, since the screen only reads the result. Today's date is a std::function<double()>, counted in days since 1899-12-30. That lets a test fix the entry date instead of reading the clock. Because the struct holds a std::function, the constructor should move it in. Questions go through QuestionAsking rather than the concrete QuestionBox, so a test can fake it.

The screen's source file and the place that constructs it both still need updating. Every use of c_.HighscoreSheet becomes c_.Sheet. Any reach into context members that aren't in Parts has to be replaced, and the construction site must supply the Today callback. A test should build the screen from fakes with a fixed Today. It should check that a result entered while TakesEveryKey is true stores the typed name and that date, and that closing the screen navigates as before.